Several test sources, this CLI measure test among them, no longer match the project's formatting style. Many lines run well past the column limit: long `runCli`/`cli` argument lists, chained `.exitCode` and `.toMap().value(...)` calls, multi-argument `EXPECT_EQ` with streamed messages, and nested initializer lists. That makes them hard to read in side-by-side review, and running the formatter over the tree produces noisy, unrelated churn. I want these files to read as though the formatter produced them, so a format pass leaves them alone. Test behaviour must stay exactly the same.

This test file exercises the measure CLI through `runCli` and a fixture helper `cli`. It covers the quantity/convert commands, parse-ingredients with and without a library, scaling a recipe and the rules export/apply commands. The logic is fine. The problem is layout. A number of statements sit on one very long line. Examples are the `EXPECT_EQ(jsonOf(run), c.expected) << ...` with its streamed context, the `runCli` call for parse-ingredients, the `writePropertyListFile` assertion, the three `MeasureTestLibrary::ingredient` rows in the fixture's setup, and the exit-code checks for `scale` with `--yield 0` and an unknown recipe. Others are wrapped by hand in a way the formatter would not choose. `insertDefaultSmartMeasurements` is aligned under its open paren, and `runCli(...).exitCode` is broken mid-list with `.exitCode` hanging on the closing brace.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tweak a house style here. I want the output the project's formatter gives, so the next automated pass is a no-op. The same cleanup goes to the neighbouring recipe editor tests and the `CoreDataController` source. There the constructor initializer list gets packed, `Scheduler::instance().schedule` calls are split, and one include list is re-sorted so `library/LibraryStore.h` lands in alphabetical order. That is what tells me this is a formatter run and not a taste decision.

The patterns I expect are these. A long declaration breaks after `=` and puts the call on the continuation line. Calls whose arguments don't fit move all arguments to a new line after the open paren, indented one level. This applies to `insertDefaultSmartMeasurements(context.get(), ...)`. Otherwise arguments align under the first one, as with `writePropertyListFile`. A chained expression too long for one line puts each member access on its own line, so `ingredientsOf(recipe).at(2).toMap().value(...).toString()` becomes a vertical chain. The braced `rows` initializer opens on its own line with each `ingredient(...)` call below it, wrapped where needed. For two of the exit-code checks, the `.exitCode` access drops to its own line and the expected value (2 or 3) follows as the last argument.

The risk is accidentally changing meaning while reflowing. I check that every argument list keeps the same elements in the same order. The `--library` path still comes before `rules apply` in the exit-code-3 check. The `--yield` values stay "0" and "2". The ingredient rows keep "1 1/2" cups flour, "1-2" eggs and "1/4" tsp salt. The streamed diagnostic after `EXPECT_EQ` must still print the joined args, " gave ", and the output. Re-sorting the include in the editor test only moves `LibraryStore.h` within the same block, so header dependencies are unaffected. Whether any other file leans on that include order is worth a quick look.

Nothing else needs to change. No production behaviour moves, no helpers are renamed, and the CLI exit codes and JSON expectations in these tests stay as they are. The formatting configuration itself stays as it is. I only bring the sources in line with it.

For verification, the existing tests are the pin. `MeasureCli.QuantityAndConvertCommands`, `ParseIngredientsWithAndWithoutALibrary`, `MeasureCliLibrary.ScaleMakesAScaledCopyAndKeepsTheOriginal` and `RulesCommands` should pass exactly as before, as should the recipe editor tests. Beyond that, running the formatter over these files afterwards should produce no further edits, which is the real acceptance check for this work.